Our tests compare database call results against bare literals like 0 and -1 instead of the named SQL status codes the database layer already defines. The tests should state intent clearly and stay correct if those status values ever change.

Right now the FirstOperatorTest fixture checks that schema::create(*tx) returns 0, with tx->sqlerrtext() as the failure message. The same pattern appears across the suite: commit, execute, executeScript and cursor.open are compared to 0, and sqlcode() to -1. Some of these tests already compare cursor.fetch against host::db::kSqlOk in the same function, so the literal 0 beside it is inconsistent. The literal only works because it happens to match the current value of the success code.

For this file I add a file-scope using host::db::kSqlOk and compare against it. I do not write the fully qualified name at each call, because short tests read better that way. Shared headers are the exception: they should keep the qualified host::db:: spelling, so that no using-declaration leaks into every file that includes them. Expected behaviour does not change, since the constant should equal the old literal. The test itself still needs to build and pass with the same assertions.